When the map picker repeats its refusals, it copies every freshly scanned map entry just to compare file names while looking for the one that matches each refused map. With large map folders this is wasteful. Only the matching entry should be copied, and the reported problems should stay the same.

In sayRefusalsAgain, a new MapCatalog is scanned. Then, for each checked map in maps_ that has a problem, the code walks fresh.maps() with a by-value loop variable. That copies every MapEntry it visits until it reaches the one whose mapFile matches. The matched copy is checked if needed, and if it has a problem, that problem replaces the old one. The lookup only needs to compare names, so the copying is pure overhead. I also call fresh.maps() once per refused map rather than once overall.

I'll bind fresh.maps() to a const reference once, outside the loop. Then I'll use std::find_if with a predicate on mapFile and copy only the entry it finds. The copy is still needed because checkMap modifies its argument, and the scanned list should stay untouched. Iterating a const list also keeps Qt from detaching. Behaviour stays the same. The first match wins, as the old break did. A refused map missing from the fresh scan keeps its old problem. A fresh entry with no problem leaves the existing problem as it is. Tests should cover three cases: an unchecked fresh entry gets checked and its problem is copied over, a missing map keeps its previous problem, and a fresh entry without a problem does not clear the old one.